`vtptool --help` prints every subcommand in one overview, so the commands ordinary users need are mixed in with developer and test tooling. The default help should list only the user's commands. A separate invocation, `vtptool --help-all`, should still list everything, developer commands included.

Today PrintOverview(FILE*) in the help header prints the whole command table. main calls it on stderr for bad usage and on stdout for --help and -h. There is no way to ask for a short list or a full one. I'll give PrintOverview a bool all that defaults to false. That way the stderr call site keeps compiling unchanged, and main passes true only when argv[1] is --help-all. I'll also declare IsDeveloperCommand(name) so the overview, and perhaps other code, can ask which commands are developer ones. That is better than adding a field to CommandHelp and touching every table entry.

The implementation in the help source file still has to filter on IsDeveloperCommand and define which names count; that list needs a careful look. Per-command help should stay reachable for every command, hidden or not. The file also gets the SPDX licence line like its siblings. Tests should check three things: --help omits the developer commands, --help-all includes them, and `vtptool help CMD` still works for a developer command.